On the score screen after a run, the tip bar shows one tip and players have no way to see others. Any tap there starts a new run. Tapping the tip bar should show the next tip and keep the player on the menu. Tapping anywhere else should still start the next run.

On the score screen, the game is in GameStateMenu with the ninja standing. Right now, probably every tap in that state starts a new run, whether or not it lands on the tip bar. A player who wants to read another tip has no way to move on without leaving the screen. So the touch handling on the menu needs a hit test against the tip sprite's worldBoundingBox before the usual start-run logic. When the tap is inside that box, the player's currentTip should advance, the displayed tip should update, and the state should stay on the menu. I still need to check how currentTip wraps at the end of the tip list and whether it gets saved.

For the test, the probe needs access to _tipSprite. The test plays a quiet run and waits until the score screen has settled. It then taps the centre of the bar and asserts three things: the state is still GameStateMenu, currentTip has changed, and a tap at 240 still moves the game to GameStatePlaying. The last check keeps the normal restart working.